Rows that another program wrote into the Events table can carry an annual flag other than -1 or 0, such as 1 or a text like "x". Today the roll-forward warns about such rows and leaves them in the past, and the event grid shows the raw value and marks it as malformed. Such a flag should count as annual, the same way an empty flag already does. Only 0 should mean a one-off event. The row then rolls forward and displays as "Yes".

Right now RollPastEvents asks annualFlag, which returns true for NULL, true or false for a LongLong -1 or 0, and nullopt for anything else. A nullopt sends the row down the same warning path as a malformed date, so "flag 1" and "text flag" stay stuck in 2025. The grid has its own copy of the rule in annualText, which shows "Yes" for -1, "No" for 0, and the raw text otherwise, and it marks the cell malformed through MalformedRole. I want one rule that both places share: NULL is annual, a value that converts to the number 0 is one-off, and anything else is annual. It should be a small function in conversions, say IsAnnualFlag. Converting through toDouble, not checking the type id, means a text "0" also counts as one-off. I don't want to keep two near-copies that can drift apart again.

With that rule, the warning in RollPastEvents covers only an unparseable date. Its message still prints the flag, which is harmless. Deletion happens only when IsAnnualFlag is false. In this test I stop expecting warnings for "flag 1" and "text flag". Both rows now end up at 2026-03-01 with their flag kept as stored, and the sorted row list changes to match. The comment above the test needs rewording too. On the grid side, the maintenance test no longer expects "7" as a flagged cell and should check that it reads "Yes".